When a "195" carried-date request reaches the service split across reads, with its process number broken in the middle, the connection reader must still hand it over as one whole request. Otherwise the row is filed under a truncated process number and a client searching by its process number cannot find it.

The ConnectionReader test table already checks that requests arriving in pieces are reassembled. The existing cases are a "110" line split inside its trailing process number, a code split as "1" and "90|3", a definition split in the middle, and a "135" bound definition. None of them covers the "195" carried-date line, whose process number comes third, after "195|3|". If the reader decides a request is complete too early, or treats "195" like a code it can cut at the first field, the "47" and "11" would end up in separate requests.

I am adding one row to the table: "195|3|47" followed by "11", marked as a complete request of "195|3|4711". It sits next to the code case, so the behaviour being pinned is clear. The reader logic itself may need work to pass this, and I still need to check how it classifies "195". The new stored-values test comparing staged and bound runs depends on the same process numbers arriving intact.